When the question-bank benchmark cannot time the Python loader, it prints a made-up "reference figure" of about 1000 ms. That reads as a measurement and hides why none was taken. The output should say plainly that the Python figure was not measured, and why: either python3 is missing from the PATH or the Python loader failed.

Today bench_question_bank checks python_available() and, if it is true, calls python_seconds. When the result is positive it prints the comparison line (the Python time, its ratio to the first load and to the median of wall_ms, and the 10x bar) and returns. In every other case it falls through to one message that claims the Python loader takes about 1000 ms. That message covers two different situations, python3 being absent and the script returning a nonpositive time. In both it gives a number that nobody measured, and someone reading the log could take it as real.

I'll turn the nested block into early returns. The first is for no python3 on the PATH, the second for python_seconds returning zero or less, and each prints its own "not measured" reason. The success line then sits at the bottom, with the same format string and arguments as now. A nonpositive return is the only failure signal shown here, so I'll treat "<= 0" as a loader failure. Whether python_seconds signals failure any other way still needs a look.